Four request paths (alerts, forecast, observation, stock quotes) each repeat the same block: when a precondition is missing, log a "Not Requested" line once, set a flag, and stop; otherwise clear the flag and ask whether a request may go out. The copies can drift apart, and a fix to one is easily missed in the others. Each path should keep its exact current behaviour and messages, with the rule itself living in one place.

Today each of requestAlerts, requestForecast, getWeather and getStocks checks its own precondition: a parsed path from WeatherPaths::alerts, WeatherPaths::hasGrid, a non-blank station id, or StockRequest::hasSymbol. When the check fails, the function logs its message only if its own flag (alertsNotRequestedLogged, forecastNotRequestedLogged, and so on) is not yet set, then sets the flag and returns. When the check passes, it clears the flag and returns early unless mayRequest(kind, trigger) allows the request. These are four copies of one rule. I will add a MainWindow member that takes the readiness bool, a reference to the flag, the message, the kind and the trigger, and runs exactly that sequence. Each caller then collapses to a single if.

I am passing the flag by reference instead of having the member look the flag up by kind, because the flags are separate members and the messages belong at the call sites. A plain const char* is enough for these fixed literals. The order has to stay the same. The flag must be cleared before mayRequest is called, so that an abandoned or skipped request does not hide a later "Not Requested" line. In requestAlerts, *path is dereferenced only after the member returns true, and it returns true only when has_value held. Tests should check that each message is logged once across repeated calls while the precondition is missing, that it is logged again after the precondition has been met once, and that mayRequest's outcome still passes through unchanged.